Every part in the container carries its own child collection, even though most parts never hold any children. An empty deque costs about half a kilobyte, so large documents use much more memory than they need to. The memory cost of childless parts should drop, and iteration, size and child lookup should behave exactly as they do now.

Right now `children_` is a `children_t` member held by value, and the comment I'm writing notes that an empty deque takes half a kilobyte. Most parts never get a child, so each one pays that cost for nothing. I'll make `children_` a `std::unique_ptr<children_t>` that is created when the first child is added. The public accessors `begin`, `end`, `children` and `size` then have to cope with a null pointer. `children()` falls back to a static empty collection from a private `no_children()`, and `size()` returns 0 when the pointer is null. Because callers still get a const reference to a real container, they don't change. I'm choosing this over swapping in a different container type because that would change the `children_t` interface that other code iterates.

Any code that touches `children_` directly has to be checked. The loop in `create_child` becomes a loop over `children()`. `add` has to allocate the collection on first use, and I still need to review `take_out` and anything else that uses the member. Tests should cover a part with no children (size zero, empty iteration, lookup by kind finding nothing), adding the first child at the front and at the back, and removing children after that.